Today the control interface's add command accepts only tcp-server, tcp-client and udp, so there is no way to create a mapping that speaks RFC 2217 (Telnet COM Port Control). The list command also cannot tell such a mapping apart from a plain TCP client. I want rfc2217 accepted as a mode and reported in listings. Clients that only understand mapping lines must keep working.

Right now `ControlService::add` maps the mode string onto `isTcp` and `isServer`. Anything other than the three known modes gets an error line naming tcp-server, tcp-client or udp. An RFC 2217 mapping is a TCP client underneath, so I fold "rfc2217" into the tcp-client branch. I set `add.rfc2217` only when the mode is exactly that string, and I add rfc2217 to the error text. tarnctl's own check and usage text need the same new mode.

For `list`, each row goes out as a "mapping" line with a fixed field count. tarnctl skips any line whose size or first word doesn't match. If I extended the mapping line, older clients would drop those rows entirely. So for rfc2217 rows I emit a separate "kind" line right after the row, carrying the COM number and "rfc2217". Old clients pass over it, and the updated tarnctl collects it and prints a note under the table. This relies on the row exposing `rfc2217` and `comNumber`, which I still need to check. Tests should cover three things: add with rfc2217 sets a non-server TCP client with the flag on, an unknown mode gets the new error text, and list emits the kind line only for rfc2217 rows.